The shared status file has gaps that the tests do not catch. In a shared sticky folder, another user can create the lock file first and keep renaming fresh files over its name. Two writers can then lock different files, and a write can be lost with no error. A writer killed mid-write (SIGKILL, a crash, the OOM killer) leaves its private copy behind for good. A file holding content the settings format cannot parse makes every later write report failure. Each write should either land or be reported as failed, a killed writer's leftovers should be removed by the next operation, and a malformed file should be cleared, written and read normally, with a note in the log.

Today the status-file tests cover records passing between processes, list replacement, a lock held elsewhere, refused paths, failed writes, and something foreign at the settings class's own lock name. They do not cover a status lock whose file keeps changing under its name, writers that die while holding a private copy, or a file the settings class cannot parse. I want each of these pinned down as a test next to the store changes they need. That store work probably means a check that a held lock's file is still at its name, cleanup of abandoned copy folders, and a pass that keeps what is readable and drops the rest. Each piece still needs its own look.

First, a fix to the existing helper. `KeepFresh` runs a thread that touches a path every 100 ms. The steps it runs alongside are executed in children forked from this test program. A child forked while that thread is running can inherit a lock, the allocator's for example, that nobody will ever release, so the child hangs. I will turn it into a tied child process that loops on `utimensat`. The destructor sends it SIGKILL and reaps it, and copying is deleted so the pid cannot be killed twice.

For the swapped lock, the test needs root to act as another user. It makes the folder 01777 like /tmp and runs a `NameSwapper` as uid 65534. Before starting any writer, it checks that the lock file is owned by 65534 and that its inode actually changes within 5000 ms. Otherwise the run proves nothing. Four processes with two threads each write ten records apiece, each thread through its own StatusManager, and each child exits with its own failure count. The test then requires that records found plus failures reported equals 80 and that at least one record landed. With nobody in the way, all 80 must be present. I am deliberately not demanding that every write succeeds while the swapper runs. The wanted outcome is "lands or is reported", because refusing to write is acceptable but a silent loss is not.

For killed writers, a child saves records in a loop over forty names. The test waits up to 10000 ms for a copy folder, named as the status file plus a dot and six characters, that did not exist before, and then kills the child. It repeats this twenty times. After one more ordinary save, the folder must hold exactly `.lockstatus` and `.status`. The file must parse with no error and must contain "last". Killing only after a new copy appears makes sure each round really leaves debris behind, not a finished write.

For malformed content, I need inputs that QSettings genuinely reports as FormatError: a lone NUL, an unterminated group header, 100 bytes from a fixed-seed generator, and a valid record followed by a NUL. The last one checks that the readable parts are kept. Each case first asserts FormatError after `allKeys()`, since groups are parsed lazily and the error only shows once they are used. If that assertion fails, the case is not malformed and the rest is meaningless.

Within each case I check the following. `clearFile` empties the file. A status lookup on the bad file returns -1 and leaves the caller's block untouched. Listing returns only the kept printers. After saving a printer and its status, the file parses cleanly, the list is the kept printers plus "p", and the status reads back unchanged. The log must show "status file malformed" exactly twice, once for the clear and once for the first write, and never again after the file has been repaired.